Each setup wizard form currently hard-codes its own page id and a numeric resource number in its constructor. Whatever builds the wizard must also know about every form class. Forms should instead register themselves against their page and take their details from a shared page description. That way, adding or reordering a page doesn't mean editing several scattered places.

Right now CSetupRHAlarmsForm passes page::kRhAlarms and the literal 154 straight into CListAlarmsPage. The other forms do the same with their own ids and numbers, for example kName with 102 and kStorageMode with 168. So a page's identity is duplicated between the form and the wizard's page list. The code that creates pages probably has to name each concrete class. I want each form's translation unit to add itself to a registry keyed by its page id, using a static registration object in an anonymous namespace with a templated factory. The constructor then takes a PageDescriptor that carries the id and whatever the number meant.

For the alarms form this only changes the include, the registration, the constructor signature and its base-class call. The base CListAlarmsPage has to accept the descriptor in place of the id and number. Several sibling forms are also moving their body construction out of the constructor into a buildBody override, which this form does not need. Static registration depends on the object file actually being linked, so static-library builds still need a check. A test should confirm every wizard page id resolves to exactly one factory, and that the factory builds a form whose descriptor matches the requested page.